Training currently opens and reads every message file twice: once up front to record its digest, and again when training reads it. For large mail folders that doubles the reading work. Each message file should be opened once per training run wherever possible. The recorded digest must still cover the whole file, even when training reads only the start of a long message. That way, merging the same mail again is still refused, including long messages that differ only near their end. A file that training could not read whole should get no digest.

Right now `readSource` lists a source's message files and then, in the same pass, fills `source->digests` by calling `fileDigest` on every file. It reads piece by piece, but it still reads every byte of every message before `createDictionary` or `mergeIntoDictionary` runs. Training then opens the same files again to tokenize them. So a run with N message files costs about 2N opens and reads, and the first pass is wasted whenever nothing needs the digests before training.

Only one case needs digests before training. A merge into a dictionary that already has digests recorded must run `countRecorded` against them to catch mail trained before. A create starts over and counts nothing as recorded. A merge with an empty recorded set has nothing to match against, so its counts probably come out zero anyway. I will move the digest loop out of `readSource` into its own `digestSource` and call it only when `!create && !recorded.empty()`. In every other case the digests should come from the bytes training itself reads.

One option is to thread a digest through the training procedures, but they only take folder names, a dictionary path and a reporter. The platform layer already lets a scoped env replace file access, and the tests use that with `FaultEnv`. So I will wrap the env: an `EnvWrapper` that knows the sources' file paths. For each of those it wraps the returned `SequentialFile` in one that feeds every byte read into a `MessageDigest`. All other files, including the dictionary, pass through untouched. The wrapper is in force only inside the training call, under a `ScopedEnv` that I create only when the digests were not taken first. I still need to check that the path training opens is the same string as the entry in `source->files`. If training builds the path differently, the lookup misses, the file goes unwrapped and its digest stays empty.

Training stops reading a long message once its tokens are settled, so a digest of only what it read would be wrong. Two long messages that differ only past that point would then look alike. The wrapping file therefore reads the rest of the file in its destructor, when training lets go of it, before it finishes the digest. A read error marks the file failed, and its digest becomes "". A file training never opens keeps the empty entry the map was seeded with. Both match the old rule that an unreadable file gets an empty digest. The drain loop stops when a read fails or returns zero, so it cannot spin forever.

Afterwards `digestsOf` copies the per-file digests back into each source in the order of `source->files`, so the code that writes the digest file is unaffected. The new type needs `<map>`. In the merge-with-recorded-digests case the behaviour is unchanged: the files are still digested first and read twice. That cost is needed, because the check has to happen before anything is trained.

The test should count `OpenForRead` calls under a `FaultEnv`. Creating from folders that hold two more message files should cost exactly two more opens, one per file. Each new file should be a long message, well past what training reads, and the pair should be alike except for the last line. The test then checks that the digest file holds the whole-file digest of each one, computed with `messageDigest`. Finally it checks that merging the same folders again is refused with status 1, which shows the digests really identify the mail.